Several shared helpers misbehave on input they do not control. A lone surrogate escape in JSON text is not decoded to a replacement character. Very deep nesting can run a parser thread out of stack. Integers outside the 64-bit range are not reliably refused. Killed writers leave hidden temporary files next to their targets. Reading a FIFO or a device can hang or never finish. Following a symbolic link that points at a file not yet created does not give the link's target. Each helper should handle these cases with a clear error or a sensible result, so that streamed chunks and file tools stay predictable.

These helpers sit under code that reads model streams and writes workspace files, so they get text and paths from outside. I want each misbehaviour pinned by a test in this file, with the fixes in the helpers themselves. Related tests elsewhere cover the client stream and the write tool through dangling links, and they depend on the same behaviour.

For JSON strings, a `\uD800`–`\uDBFF` escape not followed by a low-half escape, or a low half on its own, should decode as U+FFFD. Parsing should still succeed. A proper pair still has to combine into one code point. A high half followed by a full pair gives one replacement and then the pair. An escaped backslash before `ud83d` is plain text. The same rule applies inside keys and after other escapes like `\"` and `\n`. I check this through `dump_json` output as well as the decoded strings.

Nesting needs an explicit limit, not whatever the thread stack allows. Threads created with `std::thread` probably have smaller stacks than the main thread. So the test runs an object holding a 200000-deep array on its own thread and expects a refusal, not a crash. The limit is 512, and it counts every container, not only arrays. 512 arrays parse, and an object holding 511 arrays parses, but 513 arrays fail with `ErrJsonTooDeep` and the text "invalid JSON: nested deeper than 512 levels". Brackets inside a string must not count. An unclosed deep text must hit the depth error before the end-of-input error. To pin that down I use 100000 repetitions of `[{"k":` with nothing closed.

Integer reads from outside go through `json_int`. Whole numbers and fractions truncate toward zero, and `1e3` becomes 1000. INT64_MAX and INT64_MIN are accepted exactly. Anything past them gets the fallback: 2^63, the largest unsigned value, `±1e300` and `9.3e18`. Strings, booleans and null also get the fallback. A lower-level `json_int64` should return nullopt for 12.5 but accept -2^63 written as a double. That is the edge where a naive `< 2^63` check on the wrong side would go wrong.

For atomic writes, each write should remove leftover temporaries for the same file. A temporary is named like `.f.txt.tmp` plus hex digits. A leftover goes only if it is old and no live writer holds an exclusive flock on it. A fresh one stays, because a writer may be just about to lock it. Names that do not match stay too: a non-hex suffix, another file's temporaries, and the same name without the leading dot. To make the held case real, the test forks a child that holds the lock, waits until a non-blocking probe fails, writes, and then kills the child. The exact age threshold is my choice, somewhere between zero and an hour.

`read_file` must refuse anything that is not a regular file. That includes FIFOs and devices, whether reached directly or through a link, with "read P: not a regular file". It must do this without blocking on a FIFO open, so it probably opens non-blocking and checks with fstat. A directory keeps reporting "Is a directory". Finally, `resolve_links` follows links whose targets do not exist yet. It resolves relative targets against the link's directory, handles `..` after a linked directory, follows multi-hop chains with absolute hops, and leaves missing or real paths as they are. On a loop it must stop. The write tool relies on this for writing through dangling links.